Moving an item to the trash on Linux desktops can report success when the item did not actually reach a trash the desktop can restore from. When no trash can be made, the system facility may quietly use files/ and info/ folders below the current working directory, and the check we run afterwards accepts that. When this happens, the item should be put back, the stray record and any folders made for it removed, and the failure reported. A trash whose folders exist but cannot take new items should be refused up front, before anything is moved, so the move cannot hang.

Today `is_restorable` accepts any path whose parent folder is named "files" and whose grandparent has a matching `info/<name>.trashinfo`. That is a shape check only. It never asks whether that grandparent is a trash the desktop actually looks in. When the facility behind `QFile::moveToTrash` cannot make a real trash, it falls back to files/ and info/ below the working directory. That layout passes the shape check, so the user is told the item is in the trash when it is sitting in some arbitrary folder.

The fix I want is to work out which trash folders the desktop restores from for the item's folder, and to accept a result only if its trash is one of them. Those folders are the home trash under `GenericDataLocation`, and, when the item lives on a different mount than the home folder, that mount's `.Trash/<uid>` and `.Trash-<uid>`. I will skip the home trash if the data location is empty or relative, since a relative path would resolve against the working directory and bring back the same false positive. I compare against each candidate both textually after `cleanPath` and through canonical paths, so a trash reached through a symlink still matches. Guessing from the folder name alone cannot tell a real trash from the fallback, because both have the same layout.

The second part of the problem is a trash whose files/ or info/ already exists but is not a writable, searchable folder. By the premise of this task, the facility can keep retrying for ever in that case rather than failing. So before moving anything, I `lstat` each part of each candidate trash. A missing part is fine because it gets made when needed. A part that is not a folder, or that fails `access` with write and execute, ends the move with a message naming that folder. `lstat` and `access` need `unistd.h` and `sys/stat.h`, and `QStorageInfo` supplies the mount root and the comparison with the home mount.

When the move lands somewhere that is not restorable, the code already tries to rename the item back. I also want to remove what the facility left behind. That means deleting the `.trashinfo` record and removing files/ and info/ below the working directory, but only if they did not exist before the move. So I record `had_files` and `had_info` before calling the facility. The `rmdir` is only attempted when the trash folder equals `QDir::currentPath()`, so I never touch folders elsewhere. `rmdir` refuses to remove a non-empty folder, which protects any other contents. If renaming back fails, the existing early return still reports where the item was left, and cleanup is skipped so the record stays with the item.

There are edge cases to keep in mind. An item on the same mount as home gets only the home trash as a candidate. If `QStorageInfo` is invalid, I fall back to the home trash alone. The pre-checks and the `had_*` flags stay inside the freedesktop conditional, as `ensure_data_home` already does. Callers of `is_restorable` now pass the trash list computed once in `move_to_trash`. I should also check that nothing else in the project calls `is_restorable` with the old signature.

Tests should pin down three behaviours. First, when the home trash cannot be created, trashing an item leaves it in place, returns the "no trash folder" message, and leaves no files/ or info/ in the working directory unless they were there before. Second, a home trash whose files/ is a plain file or read-only returns the "cannot take new items" refusal without moving the item. Third, an ordinary trash on the home mount still succeeds, including when the data home is reached through a symlink.